The surface area of a burning tube is written out twice: once for the BATES segment and once for the type-6 segment. The two copies differ only in how many ends burn. If one is corrected and the other is not, the grain models quietly drift apart. Both should use a single formula. Every area result must stay bit-for-bit identical, because results are compared exactly.

Today Bates::area forms Rc = Ri + x and returns dois_pi * Rc * (L - e * x) + e * pi * (Re * Re - Rc * Rc). Separately, area_segmento returns dois_pi * Rc * (Ls - 2.0 * x) + dois_pi * (Re * Re - Rc * Rc). These are the same tube expression, and the second has its end count fixed at 2. I plan to pull out one helper in the anonymous namespace that takes the length, the regression, the core and outer radii, and the number of burning ends. Bates::area will pass Ri + x and e, and area_segmento will pass 2.0. The helper has to sit above the Bates struct so that both callers can see it.

The real risk is bit equality, since the file's own comment says results are compared bit for bit. Bates keeps exactly the evaluation order it has now. For type 6, 2.0 * x is the same value as before. The end term becomes (2.0 * pi) * (...) in place of dois_pi * (...). Doubling is exact, so this matches as long as dois_pi is defined as 2 * pi, which I need to check in the constants. The acabou guard stays in Bates. A test should compare both area functions against stored reference values across several x values, including x = 0 and values near burnout.